The alarm method settings struct is one flat bag of fields, with every delivery kind's options prefixed by hand: smtpMailAgent, smtpFromAddress, smsOa, smsTon, proxyIp, proxyPort, fieldMsisdn, snmpTrapPort, webhookHeaders and so on. It is hard to tell which fields belong to which method, and the prefixes are inconsistent; the gateway fields are "field…" and the SMPP ones "sms…". Group each kind's options under its own member so a method's settings read as one unit. Fields shared by every method stay flat. No behaviour changes, and the SMTP delivery job tests follow the new access paths.

Today AlarmMethodSettings holds all the kind-specific options as top-level members, separated only by comments. The loader fills them group by group, using flags such as kSmtp, kSmpp, kHttpRequest, kHttpGateway, kSnmpAgent and kWebhook. The struct does not mirror that grouping. I want one small struct per group, held as a member: smtp, smpp, proxy, gateway, snmpAgent and webhook. The common parts stay flat: enable, ip, port, authenticate, username, password, the timeouts and retry. urlMethod also stays flat because "SMS by HTTP" and "Webhook" share it. Each group keeps the same defaults it has now, such as zeros, empty strings and a tlsVerify of true, so a method without a row still reads as disabled and empty.

I could keep the flat fields and add accessor functions per kind, but that doubles the surface and leaves the prefixes in place. Nesting plain structs keeps aggregate copying as it is. SmtpDeliveryJob copies mailAgent_ and builds the message from the from-address at construction, and that keeps working with only the member paths renamed. The database column constants like F::kSmtpMailAgent keep their names, since the stored schema does not change.

Every reader and writer has to move together. That covers the loader, the SMTP job constructor, the configuration loader tests, and in this file the SmtpDeliveryJobTest fixture's MailServer helper plus the tests that override the from-address. Those tests cover the display name, the CRLF injection refusal and the settings copy. The SMPP, HTTP, SNMP and webhook jobs probably need the same renames and still need a look. The existing tests should pass unchanged in substance, which pins down that the refactor alters no transcript or error text.